The stack has no way to act as an LSS master (CiA 305). Callers cannot switch nodes into configuration mode, set node-IDs or bit timing, inquire identities, or scan for unconfigured nodes. The KIV_LSS_ exports need a worker that runs these services on the bus one at a time, times them out properly, and never leaves a caller waiting.

The LSS master module keeps its state in the stack's lss member. A service is queued as a REQ_LSS request, and its timing is driven by the worker pass, which calls LssDue once per pass after SDO ticking and supervision. This file owns three points that LSS has to hook into. NewStack has to seed lssTimeoutMs with kLssDefaultTimeoutMs, the same way it sets sdoTimeoutMs to 1000; otherwise the atomic starts undefined and every confirmed service would time out at random. WorkerPass has to call LssDue so that answers and wait expiries move services forward. ReleaseStranded has to call LssReleaseAll with KIV_ERR_NO_RESOURCE, next to where it already fails stranded requests, because LSS requests are held by the worker rather than completed when they are dispatched.

Without that last call, a caller blocked on a fastscan would hang forever once the worker stops. I am calling LssDue unconditionally rather than behind an active check, because it has to start waiting services too. A test should pin down three things. Stopping the stack fails both the active LSS request and every waiting one with KIV_ERR_NO_RESOURCE. The default timeout reads 1000 ms. A service with no answer ends in KIV_ERR_TIMEOUT.